The reachability stream stops for good when the netlink socket behind it fails. One poll error or a broken socket and the source gives up, so callers never hear about network changes again. Instead, a failed wait should be survived: the stream should keep going, reopen what it needs and report the host's current path again so no change goes unseen. Tests should show this end to end through Reachability.

Today NetlinkPathSource::next() polls the cancel eventfd and the notification socket. If poll fails with anything but EINTR, it logs "stops following the network" and returns nullopt, which ends the stream. A socket that failed to open in the constructor just leaves sockets_ null, and the path is reported as unobservable forever. I want the source to recover instead. On a failed wait it drops the sockets, waits a backoff that starts at a first delay and is capped at a maximum, and reopens them. The reopen happens in the namespace the source was created in, because the host's own routes differ from a test namespace's. It then reports the path freshly read, since changes made while blind were missed. Cancel has to break that backoff wait too, or cancel() would hang for the full delay. To test this without real socket faults, I add an Options struct with the two delays and a waitFault hook that injects an errno.

In the Reachability test, the fault hook runs on the monitor's thread, so the failure count must be a shared atomic_int captured by value. I make the first two waits fail with EIO and take three states. The expected states are the first path immediately, then one re-read after each failure. All three should be equal, because the host network doesn't change in between. Short delays of 1 and 4 ms keep the test quick.